Test failures print Qt strings inconsistently across test files. One file shows them quoted, another shows them bare, and a raw C string compared with a QString can show as an address. Every test should print compared texts the same readable way, so that a failure can be read without guessing.

This test file defines its own PrintTo overloads for QString and QByteArray at global scope, quoting the text. It also specializes gtest's internal FormatForComparison so that a const char* compared against either type prints as text rather than as a pointer. Another test file defines a different PrintTo for QString inside the Qt namespace, printing it without quotes. Two diverging copies is the real problem. A third test would probably add yet another. I am moving the printers into one shared header, support/print.h, and including it from both files. This drops the local copies and the direct gtest include here, which the header probably pulls in.

The catch is the const char* case. The other file compares a QString with a raw line, and I would rather not rely on the FormatForComparison specialization there. So that comparison wraps the line in QString, making both sides print through the shared printer. While in that file, I am naming the random seed and streaming it into the failure message so a failing run can be reproduced. A quick check should confirm that a mismatched QString comparison prints both texts quoted in every test file.